The PostgreSQL source copes with a table that has a one-column primary key or none (it falls back to ctid), but a table whose primary key spans two or more columns is not handled as a unit. Reading pages under a sort, editing a cell and deleting a record should all work there, with the key compared as a tuple and the key columns reported in order. Separately, when a caller cancels a reorder through its progress callback, the source must keep the old order, direction and index, so that paging stays correct afterwards.

The existing tests cover two key shapes. In one, a primary key addresses rows. In the other, a table has no key and is addressed by ctid, and an edit moves the row to a new ctid. Paging by offset under an order probably relies on a tie-breaker of (order column, key), with the key treated as one value. For a composite key such as PRIMARY KEY (a, b), that assumption probably breaks. The tie-breaker, the position lookup after an edit and the WHERE clause for UPDATE and DELETE all have to name every key column and compare them as a row value. Otherwise rows that tie on the sort column could be skipped or repeated across pages.

I want the source to expose its key as a list of column names, KeyColumns, in declared key order. Ordering then appends those columns after the sort column. Record addressing matches on all of them together. The ctid path stays a fallback for tables with no key. I prefer one general "list of key columns" model over a special case for two columns, since a single column and ctid are just lists of length one.

The edge cases to pin down are these. An edit that changes one key column, setting b to 'k6' on a row whose a differs from k6's own a, must succeed, because the pair as a whole is still unique. An edit that makes both columns collide must come back as the server's "duplicate key" message and not throw. NULLs in the sort column must sort first in ascending order, matching ORDER BY v NULLS FIRST, a, b. A delete must shrink the row count, which the test checks as 29 rows after one delete from 30.

Cancellation is a separate concern in the same source. SetOrder takes a progress callback, and returning false from it should end in ESourceCancelled. The risk is that the order column, direction or cached index gets half-updated before the throw. So the new order state has to be built aside and committed only once the work completes. After a cancelled descending sort on column 1, OrderColumn must still be 2, the direction must still be Ascending, and pages must still match the reference by offset.

The tests should do the following. Cancel a reorder and then re-check the pages against the plain-query reference. Create a two-column-key table with NULLs in the value column, apply an update, a delete, a legal key edit and a colliding key edit. Then read the whole table in pages of five, comparing each page against SELECT * ordered by v NULLS FIRST, a, b. That catches any gap or repetition at page boundaries.